When a child program in the end-to-end tests hangs, the test waits on it forever. CTest then stalls until CI's own timeout, with no sign of which program was stuck. A hung child should instead be stopped after a bounded time, and the test should fail and name that program.

Today RunProgram spawns the child with posix_spawn and then blocks in waitpid with no bound. The child also inherits the test's stdin, so a program that reads input can sit there indefinitely. I want every wait to carry a deadline. The header gains a limit parameter whose default is a 60-second constant. It goes before the optional interrupt, which means the two SIGINT/SIGTERM callers in the CLI tests now pass the default limit explicitly. When the deadline passes, the helper kills the child with SIGKILL and records ADD_FAILURE with a message naming the program. I use a non-fatal failure so the rest of the test still reports. The returned exit code then follows the existing 128 + signal rule.

A plain kill on the pid would miss grandchildren, such as a simulator zovactl starts. So I spawn the child into its own process group and kill the negative pid. Polling waitpid with WNOHANG and a short sleep is simpler than a SIGCHLD handler and good enough here. I also point stdin at /dev/null so nothing waits for input. The SimProcess spawn probably needs the same treatment. A test should run /bin/sleep 600 with a 100 ms limit. It should expect the non-fatal failure text "did not end within its time limit" and an exit code of 128 + SIGKILL.